The reply text, the message body lines and the combo-box history are each held in the project's own string-list class. That class mirrors an old VCL-style API with Count, Empty, Add, IndexOf, Insert and Delete. We want these to be plain standard vectors of strings, so callers use ordinary container operations and the extra custom container goes away.

In the SMTP client, ReadReply's trace loop and VerifyMailbox both read Reply::Text() through the platform StringList. They use Count() and Empty() and index with []. The trace sends every line except the last with a '-' separator and the last with ' '. VerifyMailbox returns the first line, or an empty string when there are none. The Reply header is moving to return std::vector<std::string>. So this file only needs its local types and calls changed to size() and empty(), and the now-unused StringList using-declaration dropped.

I am not adding a wrapper around the vector, because the container adds nothing beyond free helpers. The parsing and joining move into TextLines as CommaText, SplitLines and JoinLines. Reply's parser, the history combo box, the mime bodies and the tests all change together with it. Behaviour must not change: the trace separators, VRFY with an empty reply, and an empty ParseReplyLines clearing the code to 0. The session and reply tests already cover these, so they should pass once switched to vector comparisons.